The keyword-window tests in the search-by-hand suite each repeat the same loop to find which row of the thesaurus list holds a given keyword, by trimming the first cell of each row and comparing it. Two tests carry their own copy, and a third would have to copy it again. The wanted outcome is for that lookup to exist once and be reused, so the tests read as what they check and a fix to the lookup applies everywhere. Test behaviour must stay the same.

Right now two tests, SeveralKeywordsOpenTheKeywordWindowAndAChoiceNarrowsTheList and CancellingAChoiceMadeOverTheEmptiedListGoesBackToIt, each declare a mutable int set to -1. Each walks list->listCount() rows and assigns the index whenever the trimmed cellValue(i, 0) equals the wanted keyword. After that they ASSERT_GE the index against 0 and click rowCentre on that row. Because the loops never break, they actually keep the last matching row, not the first. With unique keywords like "Guerres de religion" and "Guerre de Cent Ans" that makes no difference.

I'll pull this into a free function, keywordRow, that takes a const outside::TList* and a QString. It returns the first matching row, or -1 when nothing matches, and I'll put it next to the using declaration for rowCentre so the two list helpers sit together. Returning as soon as a match turns up is clearer than "last wins", and it only matters if a keyword appeared twice, which would be a data problem anyway. Keeping the -1 sentinel means the existing ASSERT_GE checks stay as they are, and call sites become const ints. I'm not moving it into the fixture, because it needs no fixture state and, like rowCentre, it only works on the list.

There is nothing new to test. The two tests themselves pin the behaviour: they still have to find the keyword, click it and get a DocList. An empty list still gives -1 and fails at the assertion instead of clicking a bad row. The fixture teardown for second windows is changing separately and doesn't touch this helper.